A speech-bubble metafile whose pen is absurdly wide, say 100,000,000 units, can make playback take seconds or far longer. This is worst when the bubble is turned, for example rotated 30 degrees and shrunk to a third of the picture width. The bubble layer then stalls while drawing it. A pen far wider than the picture should cost about what a picture-wide pen costs, so that no crafted or damaged file can freeze playback. The benchmarks should cover these cases next to the ordinary oval, stretched and turned, so regressions show up.

Right now the benchmark file has one playback case. It loads oval.emf once through a function-local static and plays it into a 400×300 image. It scales the painter so the metafile's bounds fill the picture, and passes the bounds as the target. That is the only placement it measures, and it only measures a well-behaved file. The cost I care about now doesn't show up in it at all.

The cost comes from the stroker. The player passes the metafile's pen width on to Qt, drawing wider pens in coarser units once they pass Qt's 2^15 limit. Qt then outlines and rasterizes the whole stroke whatever its width. A pen millions of pixels wide under a rotation takes Qt an enormous time, even though almost everything it produces falls outside the picture.

My fix in the player caps the pen at the widest width that still changes anything. That width is twice the diagonal of the box covering both the path and the visible area, mapped back into the path's units. For the visible area I use the painter's whole device, not its clip, so a part drawn under a clip still comes out as that part of the whole drawing. On top of that I add a work budget, measured in coverings of the visible area plus a fixed amount. It is charged per path element, per pixel of edge length and per visible pixel covered, so any remaining pathological case stops instead of hanging. I prefer this to simply clamping the pen to some fixed pixel width. A fixed clamp either changes what ordinary drawings look like or still lets a rotated path blow up.

An edge case is a transform that can't be inverted. It flattens the drawing to no area, so a width of 1 is enough. Another is a painter that isn't active, where Play should return early. The budget must not spoil normal drawings, so the ordinary oval has to stay in the microsecond range.

For the benchmarks, I generalize the loader so it serves any named data file and caches the decoded metafiles in a map. The playback body becomes one helper that takes the file name, the picture size and a placement. The placement is either stretched over the picture, as before, or turned. Turned means a third of the picture's width, rotated 30 degrees, with its centre near the right edge at 0.9 of the width and 0.4 of the height. I keep the 400×300 oval case unchanged so its history stays comparable. I add wide-pen.emf stretched and turned into a 420×320 picture, the size a bubble is drawn into while its text is written. I also add the turned oval as the baseline to compare against. The wide-pen cases report in milliseconds and the oval cases in microseconds.

The wide-pen.emf data file has to exist in the bench data directory. It should be the oval with a 100,000,000-unit pen. The test suite should pin down behaviour as well as timing. A very wide pen should paint the same pixels as a picture-covering pen, both stretched and turned, and a run over budget should end rather than hang.